The procedure's state object is one long flat struct. Statement options, plot and output settings, the seed, pools, data sets, scratch files, resampling work and per-BY-group counters all sit side by side. Nothing shows which fields are settled once by the statements and set-up, which last the whole step, and which belong to the current BY group. That makes it hard to reason about what a BY group may change or what must be reset between groups. I want the state partitioned by lifetime and ownership, with behaviour unchanged and the set-up tests still checking the same outcomes.

Today VsfState holds everything directly. The set-up tests reach into it as s.options, s.plots, s.output, s.resampling, s.fullModelStatsOnly, s.procedureSeed and s.seedOption. The set-up code reads s->mainPool, s->response and s->weightRecord the same way. The struct mixes three kinds of data. The first is what the statements and setupAnalysis settle, such as SelectionOptions, the plot, output, class and model-average settings, the seed and the response descriptors. The second is what the step holds for its whole life, such as the input reader, the bridge, the validation and test bindings, and the pools. The third is what changes per BY group, such as the resampling set and the first candidate index. Because all of it is flat, any function that takes a VsfState* can touch any of it, and no type says which fields are meant to be stable.

The fix I want is to split VsfState into named members by lifetime. StepSettings holds the first kind and is documented as read-only once the BY groups start. StepResources holds the step-lifetime handles, and a group part holds the per-BY-group state. VsfState then contains settings, res and group, next to the levelization context lev, which stays where it is. I prefer this to adding comments or reordering fields in the flat struct. With real sub-structs, a helper can later take a const StepSettings& and the compiler enforces the read-only rule. Resetting per-group state can also become one operation on the group member instead of a scattered list of fields.

The field placement needs care. SelectionOptions, PartitionSettings, ThreadOptions, OutputSettings, ClassSettings, PlotSettings, ModelAverageOptions, StatementCounts, the seed pair, fullModelStatsOnly, the response, weight and frequency descriptors, and their LevelVar records all go into settings. The level records are created in linkExtraVariables during set-up and not changed afterwards. The pools, including mainPool, and the reader, bridge and bindings go into res. ResampleSet and firstCandidate go into group, because they are rebuilt per group. Some fields are less obvious, such as the role buffer, the row-value descriptor arrays, byGroupCount and the cleanup flag. I probably move those into resources or group as well, but I need to check how each one is used before deciding.

Everything that touches these fields has to follow. That includes linkExtraVariables and setupAnalysis, where the seed still comes from seedOption through zsysrand; the candidate-table builders and their tests, where the Design fixture sets settings.options.forcedEffects and checks group.firstCandidate; and this set-up test file. The rest of the procedure's sources almost certainly need the same mechanical renaming, and the compiler will find every missed reference.

There are edge cases to watch. The resampling records keep their seeds, 5 + i under seed=5, so the sub-struct must keep the same default values. For example, maxMacroByGroups stays at 100, roleVariable.number is still set to -1 in setup, and pointers stay null. Nothing about initialization order may change. The NOPRINT check loops over every entry of options.stats, so stats must stay something a range-based for can walk inside SelectionOptions.

The tests in this file should pin down exactly what they did before, only through the new paths. They cover hierarchy and allDense for methods that cannot take the model, include and forcedEffects, when the full SSCP is built and when the incremental SSCP is used, effectStore, pressPerStep, candidate plots and detailsBits, the cross-validation fold settings, the output flags, the resampling seeds and refitBest, and a clock-derived procedureSeed when seedOption is 0. Because every expected value stays the same, a pass shows the restructuring changed no behaviour.